At start-up the engine opens its window and then loads the archives, fonts, engine state and scenario without showing the player anything, so they do not know whether the program is working or has hung. A failed scenario load also ends start-up with no on-screen trace. I want a proper loading screen: the game's logo fading in, one status line per start-up stage that turns green when the stage finishes, and a progress bar. When loading is done, it should wait for the player to start with Space, a mouse click or a touch. It must work in SD and HD modes.

Right now app_main creates the window, sets up the screen, checks the base, HD and scenario archives, and initialises fonts. It then prepares the engine and interpreter without drawing anything of its own until the game does. Every stage runs on the main thread, and nothing pumps events in between. The player gets no feedback, and a quit request during loading is not handled until the game loop starts. I want the screen to appear right after font_init, since status text needs fonts. The stages that follow can then report themselves as they run.

I keep the screen's state in one global, g_splash, and do not pass it through every stage. Status calls are spread across the start-up code, and some of them sit deep inside it, so a single global keeps those call sites down to one line. I also keep loading single-threaded. Moving the loading to a worker thread would be a far bigger change. Instead, each splash_status call drains pending events and presents a frame. That keeps the window responsive enough, and a quit or window close simply ends the program with status 0. splash_run needs a renderer and a usable image. When either is missing it returns -1 and leaves the screen inactive, and from then on every status call does nothing. A missing logo therefore never blocks start-up.

I split the layout and timing maths into pure functions so tests can check them without SDL. splash_geometry gives every position for SD or HD. splash_logo_rect centres the image in the top half, caps its width at 55% of the screen, scales it up or down, and returns an empty rectangle for an empty image. splash_fade_alpha rises from 0 to 255 over SPLASH_FADE_MS. splash_bar_fill turns finished stages into pixels and never returns more than bar_w. splash_activate is the final step of splash_run, and it skips the fade. That gives a way to put the screen up with a given texture, or none, without touching any files.

There are several edge cases. Status text is cut to 63 characters so it fits the fixed buffer. Lines beyond SPLASH_MAX_LINES are dropped rather than scrolled. Each new status line marks the previous one done, and splash_finish marks the last one. splash_finish takes only the event that starts the game and leaves the events queued behind it, so nothing the player does right after is lost. If the screen is not up, it still releases any logo before returning, so the texture never leaks.

Main also needs work. I pull the archive checks, engine initialisation and start-segment entry out into separate stages so each can report a status line. SPLASH_STAGE_TOTAL must match the number of status calls actually made; I still need to confirm that. A failed scenario load should leave the screen up for SCRIPT_FAILURE_DELAY_MS so the player can see where it stopped. Tests should pin down the logo rectangle for wide, tall and empty images, the fade endpoints at 0 and at SPLASH_FADE_MS and beyond, the bar-fill clamp, SD versus HD geometry, the 63-character cut, the line cap, and that status calls are ignored while the screen is inactive.